Applying a network record by record spends time that does not scale with the record. The per-record buffers for input symbols and for the ordinary search path are rebuilt and regrown each time, which costs throughput on long runs of short records. These buffers should be reused across records, with the same results as now.

Today io_symbols is a vector whose size is the number of input symbols read. read_symbol_at push_backs each symbol it reads. read_single_bytes reserves space and push_backs the leading single-byte run. symbol_at and general_search compare positions against size(). Clearing the vector between records keeps its capacity, but each push_back still checks and bumps the size, and the bulk read goes through reserve and push_back. ordinary_path is also sized by its content: ordinary_epsilon_loop passes its size() to goes_round. I want these buffers to keep their storage and size between records and to carry a separate logical length. That means io_length next to io_symbols and ordinary_path_length next to ordinary_path. Writes then become plain indexed stores. read_single_bytes can fill through a raw pointer after at most one resize, and the single-byte path relies on io_length being zero on entry. I am not switching to a fixed-size array, because records have no fixed bound.

Every reader of io_symbols.size() or ordinary_path.size() has to use the length instead. Where the record is reset, the lengths must be zeroed and the sizes left alone. If one reader is missed, it will see stale symbols from an earlier, longer record. So tests should apply a long record and then a shorter one with the same applyer, and check the output of each. They should also cover a result that outgrows the buffer.